Several source files in the report-reading code, including this one, do not follow the project's agreed formatting. Some lines run well past the column limit, nested conditional expressions are crammed onto one line, and one-line `if … throw` statements are too long to read comfortably. This makes reviews noisy and lets every later edit reformat nearby code by accident. I want this file (and its siblings) brought into line with the project's automatic formatting style, with no change at all to behaviour, messages or the bar-code, archive and page-request logic.

The file currently contains hand-wrapped and unwrapped code mixed together. In `encode`, the symbology is chosen by a chained ternary on `b.BarCodeType` (Code39, EAN13, otherwise Code128) written on a single long line, while the `ZBarcode_Encode` call is hand-broken after its second argument. `TppDrawBarCode::CalcSize` returns a brace-initialised size whose second element is itself a ternary on `Height`, also too wide. In `TppArchive::LoadFromBytes`, the printer-setup check and the command-count check each put the condition and the `throw EpqReportFileError(...)` on one line. `TppDevice::IsRequested` computes the upper page bound `b` with a three-way ternary on one line.

None of this is a defect in what the code does. The problem is that it does not match the output the formatter produces, so anyone who runs the formatter on a small edit gets unrelated hunks in these functions. The sensible fix is to apply the formatter's layout everywhere at once, rather than rewrapping by hand to some personal taste. Whatever I do by hand would drift from the tool again. The sibling files (the Rave snapshot reader and writer, the raster canvas, the page-file reader) have the same problem and should be formatted in the same pass, so the tree ends up consistent.

I have to be careful that this stays purely whitespace and line breaks. The chained ternaries are the place where a manual rewrap could go wrong. The formatter puts each `?` arm on its own line and aligns the `:` arms, and the grouping must stay exactly as it is: Code39, then EAN13, then Code128 as the fallback. For `b`, it must remain `a` when there is no dash, `1 << 30` when the dash is last, and otherwise the parsed tail via `vcl::StrToIntDef`. The `if` conditions keep their operators and bounds unchanged: `v < 0 || v > kMaxCoord || (k >= 4 && v == 0)` and `count > r.Left() / 5`. The throw moves to the next line as the unbraced body, which is still a single statement, so control flow does not change. The error message strings must stay byte-for-byte identical, because callers and tests may match on them.

In `CalcSize`, the formatter chooses to break right after the opening brace of the return initialiser and indent both elements. That looks a little unusual but is still the same two-element aggregate. The `reinterpret_cast` and `static_cast<int>` in the encode call are untouched and simply joined onto one continuation line.

Elsewhere, the same pass expands the switch in `numberCount` to one case label per line, splits the `PQ_NUMS` one-liners in the writer into proper bodies, and moves template heads onto their own lines. The macro's trailing backslash alignment changes too. The macro body has to stay on the continuation line so the expansion is unaffected.

For verification, the project must build cleanly and the existing tests for archive loading, bar-code sizing and page-request parsing should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after tokens should also come out identical, which confirms that no logic was touched.